Every make_move today copies the whole table of hanging values into the next ply's slot, even though most moves change none of them. That is wasted copying on the hottest path of the search. The hanging values should be shared with the ply before, the same way the other side's attack table already is, and copied only at the ply whose move first changes one of them. Unmake must still restore the exact values from before the move. A copy of a Position must also keep working when its values are still shared with earlier plies.

Right now step_tables_forward copies ply_tables[index].hanging into the next slot on every make and calls point_hanging with a slot index. Unmake points back at table_index - 1. That scheme only works because each ply always owns its own hanging copy. The attack tables already use copy-on-write: the other side's table is copied only through writable_table, and each slot records previous_attacks so unmake can step back. I want the hanging values to follow the same model rather than adding a cheaper bulk copy, because most moves touch no hanging value at all.

Position gets a hanging_table pointer next to the three part pointers. PlyTables gets previous_hanging. Make saves the current hanging_table into the next slot's previous_hanging, copies only the mover's attack table, and advances table_index directly, with no repointing. A helper, own_hanging_values, copies the values into the current slot on the first change and repoints. It has to run before the first write, so clear_hanging_value calls it. Every other writer of the hanging arrays still needs a look, probably update_hanging_values and compute_hanging_values. Unmake points the hanging values at tables->previous_hanging before it decrements table_index. point_hanging now takes a table pointer instead of an index.

Several things outside make have to follow. pointers_name_own_tables must accept a hanging table in any slot up to table_index and check that the three part pointers belong to it. compare_positions must null hanging_table. The copy path has to pull shared values into the copy's own slot. The header comments describing the copy-forward also need updating.

The test should cover three points. A quiet move like h2h3 leaves hanging_table on the base slot. A following move that does change a value, such as moving the hanging a7 pawn, works on its own copy, on both the original and a snapshot. After unmake, both positions and the root come back identical.